Order search loses or corrupts data in several ways. An order with more than ten lines is cut short: only the first ten reach the job file, and the rest are reported as left out. Text that code page 950 cannot store is written anyway and silently mangled. The job is built from the shared staging grid, which polling or another search may have refilled in the meantime. Search and polling also share one fault indicator, so one can clear the other's fault. Every line of the order should be queued, bad text refused with a clear message, and each record built only from this query's rows.

Today `apply` fills the shared `m_ctx.grid` with the result rows and then builds the record from that same grid. `writeJob` and `writeDyeOrder` return a bool, and `apply` emits `finished` with it. Faults go through a single `m_ctx.faults`: `fail` calls `fault`, and the success paths call `success` directly. If the import mode is neither "1" nor "2", the grid is not touched at all, so it keeps whatever it showed before. `buildJob` makes one `JobRecord` and counts any line past `JobRecord::kLines` as left out, which `reportLeftOut` then reports.

The grid problem comes from sharing. The staging grid is also where polling shows the order it claimed, and polling works on its own schedule. So the rows that `buildJob` reads may not be this query's rows. I could try to hold or lock the grid for the length of the search, but that ties the user's view to the writer. Instead I'll reset the shared grid, show this query's rows there for the user, and build the record from a private `StagingGrid` with the same column count, filled by `ImportBuilder::showRows` from the same `DbRows`. The non-import mode path now resets and notifies the grid as well, so stale rows never stay on screen.

For long orders, `buildJob` will return a list of jobs, one per block of ten grid rows. Blank key rows are still skipped, and `rowsUsed` counts across all blocks. `writeJob` appends the records one after another to the chosen file. If an append fails after some records are already in, the message says how many of the total were written for this order number, because the queue file now holds part of the order. The job path no longer has anything to report as left out. The dye order record keeps its fixed `DyeOrderRecord::kSlots`, so it still reports lines it had to drop. With `reportLeftOut` going away, I'll inline that message there.

Before writing anything, each built record is checked for characters code page 950 cannot store. For jobs, every record is checked before the first append, so a bad tenth-plus line never leaves the earlier records queued. The refusal names the order and lists the offending characters. The dye order check runs before the blank `QUICK_A.txt` job is appended, for the same reason. The existing checks on the receive path and the monthly folder stay ahead of every write.

Faults split into `faults.search` and `faults.polling`, so a polling success cannot hide a failed search and the reverse. A new `succeed(bool)` pairs `search.success()` with `emit finished`, mirroring `fail`. That lets the writers become void and use `return fail(...)` and `return succeed(...)`, which removes the repeated two-line branches. Every exit must go through exactly one of the two, so `finished` fires once. I need to check that `apply`'s earlier failure paths still reach `fail`. Callers and tests that read `faults.active()` need to move to the right half.

Tests should pin down several things. An order with more than ten lines must yield two or more records in `QUICK.txt` or `START_DISPEN.txt`, with no left-out report. A line holding a character outside code page 950 must write nothing and leave `faults.search` active. A search run after polling has filled the grid must build only from its own rows. The unmapped-mode search must leave a cleared grid. Finally, polling's fault state must be independent of search's.